The WinKey window's speed box copies the CW speed exactly as written, even when the device cannot key at that speed. A speed such as 100 or 4 ends up in the box, and the box then no longer matches what the device is doing. A value like 4.6 shows as typed, not as the 5 the device really keys at. An unsendable value can also hold up the window when the box is checked. The box should always show the speed the device is actually keying at.

Today followCWSpeed puts cw->settings().CWSpeed() straight into txtWKWPM when it starts, and again on every CWSpeedChanged, then calls boxes_->takeAll(). CWSettings::setCWSpeed sends wk_wpm only when the parsed speed is above 4 and below 100, rounded with nearbyint. So the box and the device drift apart. A speed the device is never sent still lands in the box, and a fractional speed shows unrounded. When the box is later left, or Done or an option is clicked, that stale or out-of-range text gets checked or sent, which probably brings up a refusal.

I'll move the rule into one shared helper, deviceSpeed, next to settingByte. It takes whole rounded values from 5 to 99 and returns nothing otherwise. Both setCWSpeed and the window will use it, so they cannot disagree. This also covers 99.6, which rounds to 100 and must be rejected. The window shows the rounded number, and when there is no value it leaves the box and the boxes' state alone, because the device keys on at the old speed. Tests should cover 5, 99, 4.6 shown as 5, and 4, 100 and 99.6 sending and showing nothing and never blocking the window.